Pointing VERRANDEL_OCI_LIBRARY at an unpacked Oracle Instant Client folder does not work unless LD_LIBRARY_PATH is also set or ldconfig is run. The client library needs other libraries that sit in the same folder, and the error gives only the raw loader text. The folder alone should be enough to load the client. When a dependency is truly missing, the message should name it and say how to provide it. Separately, a "host:port:SID" server text should still connect when the listener knows that name only as a service name.

Today the loader opens each candidate path with `dlopen(RTLD_NOW | RTLD_LOCAL)`. On failure it only appends the `dlerror()` text to the list of attempts. The Instant Client's libclntsh.so depends on libclntshcore.so.19.1 and similar libraries beside it, but nothing tells the dynamic loader to look in that folder. A folder-only setup therefore fails with a message users can't act on. Changing LD_LIBRARY_PATH from inside the process probably won't help, because the loader reads it at startup. So before opening a candidate given as a path, I load the known sibling libraries from its folder by full path with RTLD_GLOBAL, in dependency order. Then the client's own dependencies resolve to the copies already loaded. When the loader still reports "cannot open shared object file" for some other library, I pull that name out of the message. I add a line saying the client needs it, and that it can be installed, added to LD_LIBRARY_PATH or registered with ldconfig.

The test has to respect that global loading sticks for the whole process. It first copies libclntsh.so alone into a scratch directory and expects the load to fail with a message naming libclntshcore.so.19.1 and the LD_LIBRARY_PATH/ldconfig advice. Only then does it load from the real folder, VERRANDEL_OCI_INSTANT_CLIENT. It builds the plan from an environment whose VERRANDEL_OCI_LIBRARY is that folder and checks the resulting Path and ClientMajorVersion of 19. If the order were reversed, the lonely copy would find the already-loaded sibling and load, and the failure case would fail.

For the listener case, the session's attach will try the SID descriptor and, on ORA-12505, a service-name form. The connect-string table test should pin down that `OracleServiceConnectString` yields the same descriptor with `(SID=` turned into `(SERVICE_NAME=`. It should return an empty string for every server text that did not become a SID descriptor, so aliases and easy-connect forms never get a second attempt.